Pages drawn through the page surface cannot fill arbitrary polygons, and they cannot place turned text by the top-left corner of its character cell with nothing painted beneath it. Both the metafile and the PDF targets need these, so rotated labels and filled shapes come out alike on screen metafiles and in PDF output, including very large PDF text.

The metafile surface today only offers rectangles, frames, images, dots and baseline-anchored text. For text, drawText measures the string and passes a rectangle to textRect, so the text lands inside a box. For rotated cell text I want the canvas's own behaviour. The canvas turns text around the top-left of its cell, so a plain textOut at the converted corner does the job. The font goes in through CanvasFontScope so the page's font comes back afterwards, and the colour through setFontColour. The test checks that the canvas font colour reads black afterwards, so that colour probably has to be restored as well. For polygons I convert each point with dots(), reserving the vector up front, then set the brush and hand the points to the canvas's fillPolygon.

The interface gets both pure virtuals, and the header declares the overrides. The PDF surface does the real work: it skips fewer than three points, uses even-odd fill, works out the baseline from the ascent, and puts any size over the libharu maximum into the text matrix. Tests should check that the metafile text op has the exact corner, the escapement with whole turns dropped, no opaque background and no clip. They should also check that the polygon points are truncated to integer dots.